The per-sound fingerprint test in the synthesis suite no longer matches the bank after a deliberate change to how some of the sounds are generated. Twelve entries now render different samples than the stored fingerprints expect, so the test fails even though the new output is what we want. The stored fingerprints should be brought in line with the current synthesis so the test passes again. It should still catch any accidental drift in every sound, including the ones that were not meant to change.

The `HuellaDeCadaSonido` test holds a fixed table of `kCuantosSonidos` 64-bit fingerprints, one per entry of `banco()`. It first asserts that the bank has exactly that many sounds, then probably hashes each rendered sound and compares it with the table entry at the same position. That makes it a golden-value test: any change to a sound's samples changes its fingerprint. Elsewhere the generation of several sounds has been changed on purpose. The affected slots are index 3, 7 to 9, 12 and 13, 16 and 17, and the last four entries. So the old values for those slots are now simply stale.

I could loosen the check, for example by comparing against a tolerance or only checking some sounds. But that would weaken the one test that pins the exact output of every sound. Bit-exact fingerprints are the point. So I keep the table and its comparison as they are and only replace the stale values. Before taking a new value, I need to confirm that the sound at that index really is one the intended change touched and that it sounds right. Only then do I adopt the hash the test computes for it. Copying every value the failing run prints, without that check, would turn a real regression into the new baseline.

The untouched entries matter as much as the new ones. Sounds 0 to 2, 4 to 6, 10 and 11, 14 and 15, and 18 to 26 keep their fingerprints. That shows the change did not leak into sounds it was not meant to affect. The count of sounds stays the same, so the size assertion needs no change. If the hashing depends on floating-point behaviour, the new values probably need checking on each build target we support.